The platform headers and sources don't follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, one trailing comment is out of alignment with its neighbours, and one include is out of alphabetical order. Bring the code into line with the formatter so that running it later produces no churn. Behaviour must not change.

In this header, the mouse-key flags MK_LBUTTON through MK_MBUTTON are all packed into one long enum line that goes over the line-length limit. The comment after VK_ACTION also sits closer to its value than the comments on VK_OEM_1, VK_OEM_PLUS and the rest, so the block looks ragged. Other files have the same kinds of drift: over-long calls and signatures such as handleFontMessage and notifyParent, short function bodies written on the same line as their signature, and "platform/drawing.h" listed after "platform/messages.h". I'll make the edits the formatter would make: one enumerator per line, comment columns aligned, long lines wrapped, and bodies moved onto their own lines.

I'm not going to change any values, names or enum underlying types. WPARAM stays the base type of the MK flags, and 0x86 stays the value of VK_ACTION. Reordering the includes ought to be harmless, but I'll check that no header depends on being included in its old position. Because nothing semantic changes, the existing build and tests should pass untouched. The useful check afterwards is that the formatter reports these files as already clean.